The composer window's menus list the editing commands: Find, clipboard, undo/redo, layering, text formatting, alignment, lists, images and table editing. Today they sit there disabled and do nothing. Show Details and Snap to Grid are not wired either. The window has no main toolbar and no format bar, so the usual buttons are missing, and the format bar's status-bar hints never appear. The composer needs all of these to reach its editing control the way users expect, and it needs to stay testable without a live editing control.

Right now `build` creates every menu item and binds the openers, but nothing connects the editing items. That is why the test lists mnuUndo and mnuMerge among the commands that stay disabled. Those two now become live, so that list has to switch to items that really are still unbuilt, such as mnuNew and mnuLink. No toolbar or format bar is created, and nothing calls into the window's editing control.

Each editing item runs one command id. Some ids go to this window's own editing control. Others (the bring/send layering items and Remove Formatting) go to the main composer's control. I write this as a table of item name, id and a flag saying which control receives it, and one loop binds them all. That is easier to check against the id list than three dozen hand-written connects. The window's internals stay out of this file: I pass in a small `Editing` struct of callbacks (execOwn, execDefault, showDetails, snapToGrid, setHint). `ComposerWindow` fills it with lambdas that reach `txtComp` or `Composr()->txtComp`, and the test fills it with recorders that append to a string list. The header needs `<functional>` and `<QString>` for this. In the window, the `bindEditing` call goes right after `bindFileCommands`.

Show Details becomes checkable. It passes its checked state through and swaps its text between "Show Details" and "Hide Details". Snap is bound so that its check state is the inverse of the snapping it requests. A test should trigger each one and compare the recorded values.

The main toolbar gets twenty buttons. Each has a key as its object name, a tool tip, an icon from `ToolIcons`, and the menu item it runs. Each button copies its item's enabled state and follows the item's `changed` signal. A click does not fire the item directly. It goes through `toolbarClick(window, key)`, which walks the keys in the command's own comparison order and matches them exactly, so an unknown or wrongly cased key does nothing. This makes the toolbar command callable and testable by key alone. The test should check that "center" and "Organizer" (an icon name, not a key) do nothing, that "Center" runs own 5024, and that the Undo button runs own 5049. It should also pin the button count and that the last key is showCode with the tool tip "Open Editor". `Menus::find` may return null inside `toolbarClick`, so I guard for that there. `bindEditing` assumes that every item it names exists.

The format bar sits on its own row after a toolbar break. When a button's target names a `QMenu` child, such as Tools or Tintor, the button pops up that menu at the cursor through `Prompter`, which tests can intercept. Otherwise the button forwards to the target item, so it shares that item's state. Buttons with a non-empty hint get mouse tracking and an event filter. The filter writes the hint to status panel 1 on Enter and MouseMove and never consumes the event. The filter is parented to the button's widget, so it goes away with the widget.

For tests, I want a data-driven check that picks ids from both controls (find, undo, bring front, below text, remove formatting, image, centre, merge, split) and compares the exact recorded call. I also want a format-bar test that sends mouse events to a button's widget and expects the matching "hint …" entry, plus the toggle test described above.